A plane truss model whose individual member end forces each fit in single precision can still produce a support reaction too large to store. The sum comes out as infinity or garbage, and the analysis is not reported as failed. Analysis should report failure instead of passing on an unrepresentable reaction.

The hostile-model tests already check that degenerate or extreme input ends in kSolutionFailed and not in a crash. One path is still open. Reactions are built by adding member end forces at a supported joint. Each addend can be within single-precision range while their total is not. In the model I have in mind, two bars each deliver about 2e38 into joint 3, and the reaction there is roughly 4e38, past the float maximum. If results are stored as floats, probably only the individual end forces get range-checked, so the summed reaction is cast and stored without a check. Checking the end forces alone is not enough, because an overflow in the sum slips past it.

The fix I prefer is to validate each reaction after accumulating it, at the point where it is narrowed and stored, and fail the solution if it does not fit. Scaling or clamping the value would hide the problem. The test should pin down the case where the last reaction stored is the one that overflows, so a check that runs only before accumulation finishes would miss it.